The point-file readers (LogFile_ReadBufToDouble, readPointListFile, readPointList, readGrid, kRefusedFile and their relatives) live in the logging layer. The graph and spectrum code needs only to read CSV point files, yet it has to depend on logging to do so. The readers should sit in a lower, shared layer that both the engine and logging can use. Every caller, test, benchmark and fuzzer should go on reading files exactly as it does now.

Today the arithmetic tests call logging::LogFile_ReadBufToDouble to read back the spectra they produce. The graph code and the envelope power code include "logging/point_files.h" and call hlc::logging::readPointListFile, and they compare the result against hlc::logging::kRefusedFile. The readers do no logging. They parse text into x/y vectors or grids. Keeping them under logging ties anything that only reads files to the logging layer. I am moving them into hlc::common with a "common/point_files.h" header. I will update every call site to the new namespace rather than leave a using-alias or forwarding declarations in logging. Aliases would hide the dependency I am trying to remove and keep two names alive.

The logging tests live in hlc::logging::testing, so there I add using-declarations for the common readers instead of rewriting each call. In this test file the change is the qualification in bandMean and in FitToZeroTwiceOnPickedFiles. The reformatted picked.set call has no effect on behaviour, and line lengths shift slightly. The behaviour must not change: the same return codes (1 on success, kRefusedFile with a problem string), the same counts and the same x bounds. So the existing assertions carry the check. The file read with bounds 0 and 0 must still give k == 91 with x[0] == 250 and x[90] == 700. The fuzzer must still only see 1 or -1. The build files probably need the new header's location and library dependency, and that still needs a look.